The contact sheet of the built data set shows scenes, text overlays and characters, but it never shows what a player actually sees during play. That is the score, the high score and the level timer. We want the sheet to include a tile with that overlay whenever the archive holds the level timer's gauge. Then someone can check the new timer pictures and the score digits at a glance.

Right now the header declares four subject kinds: SCENE, SKY, OVERLAY and CHARACTER. FindSubjects returns scenes in name order and then characters in list order. RenderTile sends characters to DrawCharacter and sends everything else to DrawScene. None of these paths can show the play overlay, because it is not a file drawn from a viewpoint. It is built from a score object and a gauge object loaded from the file the "powertimer" config value names.

I'll add a PLAY_OVERLAY kind at the end of the enum, so the existing values keep their positions, and a private DrawPlayOverlay next to the other drawers. FindSubjects appends this subject last, and only when the archive contains the timer file. Older archives without the timer pictures then keep producing the same sheet. DrawPlayOverlay returns false if the number glyphs fail to initialise or the gauge fails to load, so a broken archive shows up as an undrawn tile instead of a crash. It sets fixed values so the tile looks the same every time: a score below a high score, and 60 of 100 seconds left on the timer. The header comments about the subject order and the file summary also need updating. The data-set test should check that "powertimer.txt" is among the subjects.